Reading a document's composite or layer records opens the file again after its header was already read. If the file is removed or replaced in between, the header and the pixels can come from different bytes. I want each document opened once and read wholly from that one opening.

Right now this corpus test's refusedByOurReader calls readPsdHeader on the path. It then passes the path and that header to readComposite, which opens the file a second time. The header comment even carries a REQUIRES note that the header came from the same file, which is a promise the caller has to keep by hand. The cure is to open the document once, as a PsdDocument, and hand that object to readComposite and readLayerRecords. The header then comes from document.header(), and the reader reads where the document already lies. I prefer this to passing an open PsdFile next to a header, because the two could still be mismatched.

Every caller has to move to the new signatures: this test, the two fuzz targets, the composite reader and layer records tests, and another test's hasLayers helper. The layer fuzzer can take its PsdFile from document.file() instead of opening the file again. The opening should behave as before, so a document that fails to open still counts as not refused here. A test should pin down that removing the file, or replacing it with a damaged one after opening, does not change the result. It should check this both when the file is read mapped and when it is read at offsets.